When the update wizard refuses a tampered package, the user only sees the generic "choose a download file" message, and nothing records why. Whoever set up the PC can't tell a bad signature from a missing file. The wizard should report the actual reason on stderr.

Today, when the wizard opens the selected package on the second next() and the open fails, it keeps the dialog on PAGE_PACKAGE and shows a box with text::kChooseDownloadFile. That message is the same for every failure, so the specific open result, here PpuOpenResult::BadSignature, is dropped. I don't want to change the user-facing box, because it still gives the right instruction to the person at the terminal. Instead, I'll write the failure reason to stderr at the point where the open result is known. I'll use the same per-result text that PpuOpenResultText gives, so the diagnostic wording stays in one place and isn't duplicated in the wizard. I still need to check whether that helper already covers every result value or has to be extended.

The test should keep its existing checks on the page and the message box. It should also capture stderr around the failing next() and assert that the output contains the BadSignature text. That ties the log to the real cause rather than to something vague like a missing-file message. I'll print the captured output when the check fails, to make a failure easy to read.